Run with no arguments, the installer should open its window only where a display is available. On a headless machine or over plain SSH it should answer on the command line instead, so it stays usable there and its messages carry its own name.

CInstallerCli::Run takes the argument list and the streams and returns 0, 1 or 2. Something still decides, before that, whether the installer shows a window or answers on the command line. Probably that choice looks only at whether arguments were given, so a bare run without a display either tries a window and fails, or behaves unpredictably. I want one static predicate the entry point can ask: are the args empty, and is at least one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty? I use qEnvironmentVariableIsEmpty because it treats an unset variable and an empty one the same way. Checking QT_QPA_PLATFORM also covers offscreen or forced platforms. Any argument at all means the command line.

I still need to check that the main entry calls this predicate before building a QApplication. The test should strip all three variables, run the installer with no arguments, and expect exit code 0 with the "Distributor: Corner Shop" line on stdout. It should also confirm that a bad --settle error begins with "tessaro-installer:". The test helper needs to accept an environment so the run can happen without a display.